The live-values page of the multi-calibration window shows injection times, system pressure, reducer and gas temperatures, and collector pressure with a hard-coded dot as the decimal separator, whatever the user's regional settings are. Other screens, and the value readouts that go with them, should use the same decimal notation the user expects. These two-decimal readouts should follow the user's number format, so that the window looks consistent and reads naturally. The rule that a raw temperature of 0 shows as a plain "0" stays.

In UpdateLiveValues the captions for DgDModPetrol, DgDModLPG, DgDModPsys, DgDModTred, DgDModTgaz and, on the map page, Map->DgDCalMapPcol are built by a local lambda f2 that calls QString::asprintf("%.2f"). asprintf formats like C printf, so it always prints a dot and ignores the user's locale. That is why these readouts disagree with values elsewhere that are shown in the user's notation.

Rather than fix the lambda locally, I'm using the shared FormatFloat2 helper, which the level-sensor, trouble-code, main-form, program-logic and auto-calibration code are also moving to. It probably lives with the unit conversions, and I need to check that it is reachable from this file's includes. One helper keeps every two-decimal readout in the program formatted the same way and gives a single place to decide the locale. That beats a per-file lambda built on QLocale, which would drift. The f2 lambda goes away completely.

Behaviour should otherwise stay the same. The raw-zero guard on ReducerTempRaw and GasTempRaw still shows QStringLiteral("0"). The petrol and gas averages still feed Model->SetLivePoint and Map->SetLivePoint as doubles, so only the displayed text changes and the plotted points do not. I should check that negative temperatures and values that round up, such as 9.995, come out the way they did with asprintf. A test should pin down that these captions use a comma under a comma-decimal locale. It should also check they read "12.34" under the C locale, and that a raw temperature of 0 still shows "0".